An unclosed triple-quoted string is reported where it opens, while an unclosed one-line string is reported where scanning stopped. I want both reported the same way: at the line feed before the next line that begins a first-column declaration, or at the end of the text.

When `tripleQuoteFrom` finds no closing quotes, the scanner reports `Unterminated` at `opening_line`/`opening_column`, notes the lost token there, and then calls `skipToDeclarationLine`. That routine moves past every line feed, calling `startLine` each time, and stops after the feed that precedes a declaration line, or at the end of the text. So the literal does end in the right place, but the error points back at the opening quotes, and the feed before the next declaration is swallowed. I will do the skip first and then report at `line` and `columnOf(at)`. That means `skipToDeclarationLine` has to stop on the feed itself and leave it for the next token. The lost-token note stays at the opening, because it marks which declaration's value is lost.

The edge cases are text with no trailing feed, which reports after the last character (line 1, column 20 for the top-level case), and text that ends in a feed, which reports at the start of the line after it (line 4, column 1). An unclosed bracket around the literal is still its own 10016 fault. The tests should pin these exact positions for every place a value can stand.